Replacing an output picture fails when the folder lives on a FAT file system, for example one mounted through FUSE. FAT keeps no owners or modes, and it will not truncate a file to the length it already has. Running the tool a second time with the same input should still succeed: the new picture is renamed over the old one, and the old one stays whole until then. No stray temporary files should be left behind.

When the tool replaces an output, it first makes the new file private with `make_private`. That function strips the access ACL, tolerating ENODATA and ENOTSUP, and then returns whatever `give_mode(fd, 0600)` returns. On FAT through FUSE, fchmod answers ENOSYS, so `make_private` reports failure and the replacement stops. On such a file system every file shows the same mode anyway. The new file already looks like the old one, so it is no more open than the old one, and nothing is gained by refusing. I will treat ENOSYS and EOPNOTSUPP from `give_mode` as success and update the header comment to say so. The alternative is to skip privacy entirely, but that would weaken the behaviour on file systems that do keep modes.

The same-length truncate refusal and the ENOSYS from fchown probably touch other paths: copying owners and the decision between writing in place and renaming. Those still need a look to confirm they take the rename route rather than failing. The test expects a rename, with no leftover temporary names.

The test needs root, mkfs.fat, fusefat and /dev/fuse. It skips when any of these is missing. It makes a 4M image, mounts it read-write, writes `in.bmp`, and runs the tool twice with the same arguments, so the second run replaces a file of equal size. It reads the output and lists the folder before unmounting, then checks both exit statuses, the output against `framed_reference`, and that only `in.bmp` and `10x10_framed.bmp` remain. Unmounting comes before the expectations, so a failed check still leaves the mount cleaned up.